The tests for the verify-source dialog use a fixture that has the same name as the dialog it exercises. That makes it unclear which of the two a bare reference in the test means, and it can break lookup. The fixture should get a distinct name. The checks themselves should stay as they are.

Today the test file declares `struct VerifySourceDialog : ::testing::Test` inside an anonymous namespace. That fixture holds the `MessageCatalogue` and an owner `QWidget`. Both `TEST_F` cases, `TextsFollowTheLanguage` and `EachButtonGivesItsChoice`, are registered against that name. The dialog class under test is probably also called `VerifySourceDialog` and is reached through the file's using-directives. So inside the fixture and the test bodies, an unqualified use of that name now means the fixture. Anywhere else it clashes with the real type. This is fragile and misleading.

I could instead qualify every use of the production class, or rename the production class. Either option spreads the fix beyond this one test for no gain. Renaming the fixture to `VerifySourceDialogTest` is local and follows the usual GoogleTest habit of a Test suffix. It frees the plain name for the dialog.

The test bodies stay the same. They still check that the texts follow the chosen language, for Japanese and English. They also check that `chooseWith` returns 1 for "cmdFileDataShogo" and 2 for "cmdCtDataShogo".

One side effect is that the reported test names change. Any filters that select these tests by name still need a look.